When a library file is flagged as damaged, start-up moves it aside and begins a new, empty library. That happens even when the damage sits only in an index or a full-text index that could be rebuilt from the table data. The person then loses every favourite, delete-candidate mark, note, tag concept and alias. A zero-byte library file is also quietly turned into a new library, so nobody is told. Repairable libraries should open with all their rows. Where a library truly cannot be saved, its marks should carry over into the new one, and an empty file should be reported.

Today openAndMigrate checks for the damage marker beside the library before doing anything else. If the marker is there, it logs and throws incompatibleSchemaVersion(schema::kVersion), and start-up moves the file aside and builds a fresh library. The reason behind this is sound: damage below the header passes every open check and then fails on each run. But treating every flagged file as lost throws away libraries whose rows are intact and whose only damage is in indexes or the FTS index. Those structures are derived from the tables and can be rebuilt in place.

My plan is to run a repair step (library_repair.h) whenever the marker is present or damage shows up during the open. If the outcome is tableDataDamaged, I throw incompatibleSchemaVersion, as before, now with SQLITE_CORRUPT. Otherwise I remove the marker and continue. If removing the marker fails, I throw a filesystem_error rather than continue silently, so the file is not repaired again on every launch. Separately, a zero-byte regular file with no pending WAL pages is refused as incompatibleSchemaVersion(0, SQLITE_NOTADB). A missing file stays the first-launch case and needs no special handling. The header comment has to describe all of this, with empty and damaged-beyond-repair files listed under incompatibleSchemaVersion and the repair path explained.

For files that really are lost, I don't want to salvage inside the open itself, because the new library doesn't exist yet and its rows come from the next scan. Instead moveAsidePreV4Database now returns the path it moved the database to. Start-up passes that path to carryMarksFrom, which writes a note named by carriedMarksNotePath, the database path plus "-recovering". Every open then runs resumeCarryingMarks. It reads the note, salvages the set-aside file, restores tag concepts straight away, and hands a CarriedMarks object to the projection, so each image picks up its review state and hand-made assignments when a scan first writes it. A concept-restore failure is logged and the review states are still carried. The first completeIndexingJob calls stopCarryingMarks, which drops the marks and deletes the note. If the app quits mid-rebuild, the note remains and the next launch resumes the carrying. carriedMarkCount lets the UI say how many reviewed images were read back.

The note holds a file name, and I only accept a bare name beside the library. A name that is empty or contains '/' is logged, and the note is removed instead of being followed. A failure to remove the note is only logged, since at worst the carrying runs again.

In a related change, the record store interface gains missingPathsWithContent and markRelocated. When a scan finds a file whose content matches missing records under the scanned roots, it can take over their review state in one transaction, unless it has a review of its own, and mark the old paths missing. The repository overrides both. openOnce probably wraps a single attempt so that the repair can retry the open.

Tests should cover several cases. A flagged library with a corrupted index opens with all rows and no marker afterwards. A file with corrupted table pages is refused with the corrupt code and left unchanged. A zero-byte file is refused, while a zero-byte file with a non-empty WAL is not. moveAsidePreV4Database returns the moved path. Marks carry through a quit before the first completed job and stop after it, and the note is removed. A note naming a path with a slash is ignored and deleted. Finally, markRelocated keeps an existing review and copies only the first available source.